The test helpers are split between two places: the CLI runner lives in a top-level "cli_support.hpp", and the temporary-ledger fixture lives in "core/support/ledger_builder.hpp" under the tovra::fixture namespace. Each test has to reach into both places, and the names differ across the tree. Every tally, search and saved-file test, this one included, should use the shared test helpers under their new common location and the tovra::testing namespace. This matters so the helpers can be found and reused in one place, and so that all tests keep compiling once the old headers are gone.

This test file currently includes "cli_support.hpp" for tovra::testing::runCli and "core/support/ledger_builder.hpp" for the temporary ledger. It also pulls in tovra::fixture::TempLedger with a using-declaration. The Saved fixture, the parameterised WorkFileCheck test, the plain WorkFileCheck test and the SavedCli test each build a ledger for year 2001 with that type. They then call open(), root(), write() and, in other places, read() and setMeetings(). The helpers are being moved into a "common" directory and the tovra::testing namespace. The ledger type is being renamed to LedgerBuilder, which matches the header name that already existed. runCli is already in tovra::testing, so only its header path changes here.

I am doing this as a plain rename rather than adding a compatibility alias such as a TempLedger typedef or a forwarding header at the old path. Aliases would leave two names for the same thing, and the point of the move is one place and one name. That means every consumer has to change together. The search CLI, koumoku, jyoken, shushi and rank tests all switch their includes and using-declarations the same way. Those that used fixture::meetingDay now use testing::meetingDayCodes. This file does not call meetingDay, so it only needs the two include lines, the using-declaration and the four construction sites.

Behaviour should not move at all. The constructor still takes a list of years, and the member functions keep their names and meaning. The existing assertions are enough: WorkFileCheck's missing, short and damaged states, and the SavedCli output and exit codes. Other tests and the build files may still reference the old headers or namespace, so I still need to search for anything left over.